A capture can run for a long time and only then fail: a full disk shows up partway through, and a destination that cannot be replaced (a folder, a named pipe) is only partly caught up front. Running out of memory aborts with no readable message. A capture killed outright leaves its temporary file behind, and long output names can fail for a reason of their own. Obvious failures should surface before encoding starts, as one clear line that names the amount of space involved.

Today CaptureShow rejects only a destination that is a directory, via std::filesystem::is_directory, and then hands a path to OutputFiles::WriteLater. Encode opens the encoder on that temporary path. Nothing checks whether the output's folder has room, so a long lossless encode can fill the disk and fail at the end. A std::bad_alloc from FFmpeg wrappers or our buffers escapes the whole function. I'll replace the directory test with a broader CanReplace check, which probably also rejects fifos and similar, and keep the existing comment about finding problems before a long encode.

For space, I estimate the output size from the format, layout, frame count and fps, then compare it with the free bytes in the parent folder while leaving DiskReserve to other programs. An estimate is enough here. Stopping early with "it would take about N MB, and <folder> has M MB free" is more useful than running out halfway through. FreeBytes returns UINT64_MAX when it cannot tell, and then I skip the check rather than refuse. An empty parent_path means the current folder, so the message prints "." for it. The sizes are shown in MB by shifting right by 20.

WriteLater now hands back an open descriptor as well as the temporary name, and Encode passes both to MediaEncoder::Open. That way the encoder writes into the file the output layer created and locked, which lets stale temporaries from killed runs be told apart and cleaned. The whole write, encode and commit sequence goes inside a try block that turns bad_alloc into "out of memory". OutputFiles still removes the uncommitted file when it goes out of scope. Tests should cover a fifo destination giving one line and exit code 1, SIGKILL leaving exactly one extra file that the next capture removes, and a name of 247 characters plus ".mkv" still succeeding.